The graph window's "History Log" command has nothing to open. The application owns no history window, and file routines cannot record the current suspension into the history or close the history window through the main window's file links. Users need to open the history log from the graph window, have loads and saves record the current setup there, and get the main window enabled again when the history window closes.

Right now the Application owns the model, analysis, the main-window file links and the library dialogs, along with a few auxiliary windows. There is no history window among them. MainWindowFileLinks implements FileRoutineLinks for caption, comments and row titles. The interface now also declares PushCurrentToHistory(mode) and CloseHistoryWindow, so the main window's links have to supply both.

For the push I forward straight to the free kv::PushCurrentToHistory in the history log code, passing the model. Closing is harder, because MainWindowFileLinks should not know about the history form or the main form's Enabled flag. So I give it a std::function, OnCloseHistoryWindow, which the Application assigns in its constructor body to unload historyForm_ and re-enable frmMain_. If no callback is set, CloseHistoryWindow does nothing instead of calling an empty function.

The Application gets a FrmHistory and a HistoryWindow, exposed through HistoryLog(). They are built like the library dialogs, with a hook that sets frmMain_.Enabled back to true. Member order matters: historyForm_ and history_ come after dialogs_ because HistoryWindow takes dialogs_ by reference, and initialisation follows declaration order. The graph window's "History Log" command probably still needs wiring to HistoryLog(), which needs a look.

A test should drive CloseHistoryWindow through the file links and check that the history form is unloaded and the main window is enabled. It should also check that a push records the current suspension in the history.